The rounds export leaves out how long each round was played. Parents and teachers who open the CSV, whether as plain RFC 4180 or in a spreadsheet, see the grade and the figures but cannot see the time spent. Each exported row should carry the round's playing time in seconds as a final "Dauer" column. Rounds saved before durations were kept should show an empty field there.

Right now `csv_row` fills a fixed array of fields for each dialect. For rfc4180 that is time, player, exercise, figure, unit, wrong, shown and grade. The spreadsheet dialect splits the time into date and clock and adds the grade as a number. Neither writes `round.duration_seconds`, so the playing time gets lost on export. I want the duration as the last field in both dialects, after grade and after "Note als Zahl". Putting it at the end leaves every existing column where it was, so anything that reads columns by position keeps working. I'll format it with `number_or_empty`, the same as wrong and shown. An old round with no duration then gives an empty trailing field rather than a 0. A duration of 0 has to print as "0" and not be treated as missing.

The column arrays in the header have to grow to 9 and 11 entries with "Dauer" at the end. The `csv_row` comment should say that a missing duration comes out empty. In the tests, the read-back helper has to parse column 8 into `duration_seconds`. The tests should cover values such as 0, 42 and 86400, and a word round that has no duration and ends with two empty fields.